Preloading the saved server settings at startup is slow. Every server under the servers key is loaded one after another on a single thread, and a server with every setting filled in means dozens of registry values. With many servers this takes noticeably long. I would like the preload to spread the work over a few threads. The outcome must stay the same: only servers whose load succeeds without trying to write to the store are kept, entries whose handle text does not match their key name are skipped, and the preload still stops promptly when asked to or when Windows is shutting down.

Today `SettingsPreload::Run` opens one `win::RegReadTransaction` and opens the servers key. It walks the subkeys with `NextKey` and skips any name whose `HandleText(RVHandle(name))` differs from the name, because the real load deletes those. For each remaining name it creates a settings object with `m_env->NewSettings()` and loads it. The object goes into `m_loaded` only if `Load` returns `RV_OK` and `RefusedWrites()` did not change during the load. Otherwise it is released. All of this happens in a single sequential loop, so the cost grows directly with the number of servers and their values.

I plan to split the work into two phases. First, inside its own read transaction, I enumerate the servers key and collect the qualifying names into a vector. Then I hand out the loads. A single `QFRegTool` enumeration cannot be shared across threads, so gathering names up front is simpler than coordinating `NextKey` calls. I use a small number of threads: `hardware_concurrency()/2`, clamped between 1 and 4. The clamp also covers the case where `hardware_concurrency` returns 0. Each thread runs `Read` over every `step`-th name, starting at its own offset, inside its own `RegReadTransaction`, and fills its own map. The calling thread takes slice 0. Once the others are joined, the maps are merged into `m_loaded`. Giving each thread its own map avoids a lock on `m_loaded`. Enumerated names should be unique, so the merge should not collide.

For stopping, I add a `Stopped()` helper that combines `m_stop` with `win::IsShuttingDown()`. It is checked during enumeration and before each load in every thread. If `NewSettings` returns null, only that thread stops. `RefusedWrites()` is a static, so I need to check whether it counts per thread or per process. If it is process-wide, a write refused on one thread would cause a clean load on another to be dropped. That is conservative, since the server is simply loaded later, but it is worth confirming. I also need to look at how the per-thread transactions interact.

The header needs `<vector>`, plus declarations for `Read` and `Stopped`. Separately, `RVSettings` now keeps the join values it read during `Load`, so that a plug-in declaring its parameters reads nothing more from the store. A test should confirm that values loaded this way, both plain and coded, still come back correctly, and that ids with nothing stored fall back to their defaults. For the preload itself, a test should check that many servers end up in `m_loaded` exactly as a sequential load would produce them, and that a server whose load attempts a write is left out.